The install helper's socket transport has no visible upper bound on how long a frame may be. A client that announces a huge length and keeps sending can make the helper take in and hold all of that text before anything decides it is too much, so the helper's memory grows with whatever a peer chooses to send. The helper should judge a frame by the length in its head. A frame exactly at the allowed maximum is still served normally. Anything longer closes the connection early, without the helper's memory growing by the amount sent.

The helper is already exercised over both transports, Xpc and Socket, through `HelperFixture` and the parametrised version test. Nothing so far probes how the socket side handles the length prefix of a frame. A frame is a fixed `IPC::SocketFrame::LengthBytes` head followed by that many bytes of text. My guess is that the server reads until the announced text is complete and only then looks at it, so a large announced length means a large buffer. I want the limit checked as soon as the head is complete. A frame of `FrameServer::MaxFrameLength` should still be served, and one byte more should close the connection.

One option is to cap total bytes buffered and give up once the cap is passed. That still admits up to the cap for every connection. It also mixes up "too long" with "several frames arriving together". Deciding from the head is exact: the reader knows at once whether the frame can ever be accepted. The reader therefore gets a limit and a distinct too-long result next to "frame" and "need more", and the result has to stay sticky. Unit tests at the reader level pin the edges with a limit of 8. A frame of exactly 8 passes. A head of 9 is refused even before any text. The length may arrive one byte at a time. An oversized head may sit behind whole frames, or behind a frame not yet complete, including a head of 0xffffffff. Empty texts still count as frames.

At the helper level, I want one test that stands on the real process and covers both sides of the boundary. For the accepted row I build a GETVERSION request whose `source:` field is padded so that the whole text is exactly the limit. I assert the encoded size is `LengthBytes` plus the announced length, and I expect the exact encoded reply "source:InstallHelper\nmessage:1.0.0". For the refused row I use the same construction at limit + 1. I then extend the buffer to 64 MiB so that a helper which buffered the text would visibly hold it.

Measuring this needs care. If the kernel's socket buffers absorb the bytes, a "sent" count proves nothing. So the bare connection sets SO_SNDBUF to 64 KiB, and send and receive time-outs of 20 s so a hang fails instead of blocking forever. For the refused row, fewer than `LengthBytes` + announced bytes may get through. The following recv must show a close, either 0 or ECONNRESET, since closing with unread data resets the connection. A time-out there means the connection stayed open.

For memory I read VmHWM from /proc/<pid>/status before sending and after the close. The peak must grow by less than 8 * 1024 KiB, well under the 64 MiB pushed. VmHWM is a high-water mark, so it also catches a buffer that grew and was later freed. The parse returns -1 when the field is missing, so I assert the earlier reading is positive rather than silently comparing garbage.

The new includes are the header that defines the limit and sys/time.h for timeval. I use `MSG_NOSIGNAL` on send so a reset peer does not kill the test with SIGPIPE. The server side probably needs to stop reading and close on the too-long result. I still have to look at the frame server loop to confirm where that happens.